The messages the operator sees about a send and about untrustworthy replies are typed out by hand in several places. Examples are "DATI UGUALI  TUTTO OK", "DATI UGUALI, ma le righe saltate non sono state inviate", "Errore Dati non scritti giusti", "Testo NNN: nessuna risposta" and the "non sono affidabili" sentence. The copies already differ in small ways and can drift further apart. The wording should come from one place, so that the job messages, the send routine and the command-line tool all say the same thing in the same words.

Right now the wording of results lives in several places. This file already builds `DatiUguali` and `RisposteNonAffidabili`, each by hand. The send code keeps its own `LineaDisturbata` and retypes "DATI UGUALI  TUTTO OK " with a trailing blank. It also retypes "Errore Dati non scritti giusti." and the skipped-lines sentence, and formats "testo %1: %2" with an inline choice between "risposte non affidabili" and "nessuna risposta". The command-line Scambio writes its own "non sono affidabili" sentence with the panel and the port. Every copy can drift, and the two-blank "DATI UGUALI  TUTTO OK" is easy to mistype.

I want each phrase in one place in this file. `NonAffidabili(diChi, porta)` gives the shared core, "le risposte della centrale … sulla porta … non sono affidabili (why)", with no stop at the end. `RisposteNonAffidabili` then becomes "Errore seriale: " followed by that core, with "alla lettura/rilettura del testo N" as `diChi`. The command-line caller can pass the panel's name instead. `LineaDisturbata` moves here unchanged, and the header says it is meant for a status line or a button's tip. `TestoNonLetto` covers the short "Testo N: …" form. The copy-failure motive lowercases it to fit mid-sentence. `TuttoOk`, `DatiUgualiMa`, `RigheSaltate` and `DatiNonScrittiGiusti` keep the historic window words. `DatiUguali` is rebuilt from them, so its output stays the same. I could have left the literals in place and only added tests, but that still leaves several sources of truth. Small functions returning fragments, with callers adding their own stop or blank, keep each caller's punctuation exactly as it is.

Some edge cases need care. The trailing blank in Riga2 and the final dot on MessaggioErrore must survive, so callers append them. `TestoNonLetto(...).toLower()` lowercases the whole string, and the number is digits, so it is unaffected. The command-line message changes shape: "non ho potuto leggere X: le risposte della centrale P sulla porta Q non sono affidabili (why)." This is a wording change for scripts that match on that text, and it probably needs a look. The send code needs the new include, and ProgrammaTesti's reporting of skipped lines moves into a helper, `MostraSaltate`.

Tests should fix the exact strings. That means the two blanks in TuttoOk, DatiUguali with and without skipped lines, RisposteNonAffidabili for both lettura and rilettura, TestoNonLetto for both branches, and the new command-line error text.